When the app's Qt file choosers (the work-file browse dialog in settings and the export folder chooser) run on a desktop whose LANG is C or English, their labels are Japanese, but the file list is not. Sizes, dates and the kind column ("Folder" and the like) come out in English. That mixes languages in a product meant to be entirely Japanese. The wanted outcome is that these details in the chooser are Japanese whatever the environment's locale is, for example a folder's kind reads "フォルダー" and a size reads "434 バイト".

The config dialog's browse chooser is a non-native QFileDialog. It gets a Japanese accept label, and Qt's translations make its own labels Japanese. The translation install also calls QLocale::setDefault with Japanese. The list columns, though, do not follow that. Qt formats sizes and dates through QLocale::system(), which is read from the environment, so under LANG=C it stays English. The kind column comes from the icon provider's type() strings, which translations do not fully cover either. The export chooser uses the static getExistingDirectory, which gives me no way to set an icon provider at all.

So there are two fixes. First, before the QApplication is constructed, in both the test main and the real main, I set LC_ALL to ja_JP.UTF-8 so the system locale Qt reads at startup is Japanese. Setting the default locale afterwards isn't enough, because system() ignores it. Second, I add a Japanese icon provider, with the kind names in Japanese, and install it on both choosers. That means turning the export chooser into an explicit QFileDialog with Directory mode, ShowDirsOnly and DontUseNativeDialog. It must return selectedFiles().front() only when the dialog is accepted and the selection is not empty. The provider lives on the stack for the length of exec(), though it is declared after the dialog, so the dialog outlives it.

In the existing browse test, while the chooser is open, I'll ask its iconProvider() for the type of the freshly created share folder and expect "フォルダー". I'll also format 434 bytes through QLocale::system() and expect "434 バイト". Together these pin down both the provider and the environment switch, independent of the LANG the test runner happens to have.